The office has no way to see the day's collections. A clerk should be able to check the payments they recorded, for reconciling their own drawer, and an admin should be able to see everyone's. It needs to work over a date range, narrowed by recorder or stage, with paging like the other lists. A clerk asking for another recorder's payments should get a 403 refusal.

The report routes today cover the dashboard, statistics and the late-payer rule. Nothing lists payments by the day and the person who recorded them. The domain side (a `collectionsJson` builder over `CollectionsQuery`, with totals from the kept payment days) and a reader for the query string, `readCollectionsQuery`, are being added elsewhere. So this file only needs a handler and a registration under `/api/reports/collections`. I default the range with `ctx.app.today()`. Paging for the new reader probably comes from a shared `readPaging`, now that list_query no longer parses page and per_page itself.

Access is the part to get right. I'm not marking the route `Access::Admin`, because clerks must reach it. For a non-admin, a `user_id` naming someone else throws `ApiError(403, kForbiddenMessage)`. Then `userId` is forced to the actor's own id, so an omitted filter cannot widen the result. Admins keep whatever they asked for, or nothing, meaning everyone. The page meta uses `pageMeta` with the payment count from `totals`.

Tests should pin down three things: the clerk refusal, the silent narrowing to the clerk's own payments, and an admin seeing all recorders. The query-plan test is getting a case that checks that no payments or students table is read whole.